The synonym rules are tuned for translation without a language model. They reject a rarer synonym, or one that shares only a single leading gloss, because nothing else checks whether it fits the sentence. Now a language model can judge each sentence, so these rules are too strict and leave many good substitutions unused. When a model is checking the result, the rules should accept more synonyms, and nothing should change when no model is used.

Right now IsSynonym rejects a synonym when the word is more than kMaxFrequencyDrop (30) times as frequent. Past that, it requires CompareGlosses to report a leading shared gloss. It then applies the ratio and shared-count rules, because without context one vague shared sense proves little. The translator is gaining a language-model path. On that path each candidate's sentence score has to come within the strength's margin of the original's, so senses that don't fit get refused there anyway. I'll add a modelChecks parameter that defaults to false, so callers without a model keep today's behaviour. When it is set, the frequency cap widens to kMaxFrequencyDropInContext (200). After the leading check, one specific shared sense is then enough to accept: few carriers (fewestCarriers <= kVagueCarriers), a shared character, or a gloss both words mostly mean.

That last case needs new information from CompareGlosses. It will get a mutual flag, set when the shared gloss is unqualified and among the first two senses on both sides, not only on other's side. The single-character branch stays as it is, since it returns before this point. The product must be computed as uint64_t so it can't overflow. While I'm here, the local CharCount and AllHan copies can go in favour of the shared IsAllHan helper. Tests should pin down three things: a pair accepted only with modelChecks through each of the three routes, a pair rejected with it at more than 200 times the frequency, and identical results when the flag is false.